The title screen code hard-codes several numbers that describe the game as a whole rather than this screen. The ring's centre is written as 320 and 240 instead of the middle of the screen. The stage count appears as a bare 4 in the range check and in both stage-cycling calls. The keyboard guide's key spacing lives in a file-local constant. If the screen size, the number of stages or the key size changes elsewhere, this screen silently drifts out of step. These values should come from the shared definitions so the title screen stays consistent with the rest of the game.

Right now title_ring_init places the ring at 320.0 and 240.0. That is only the screen centre while the screen is 640 by 480. The stage selector guards the draw with title_stage >= 0 && title_stage < 4, and step_wrapped cycles title_stage with 4 when J/Right or F/Left is pressed. The keyboard guide spaces keys using a local GUIDE_KEY of 24. Each of these repeats a fact that really belongs to the game as a whole, and nothing ties the copies together.

I want to derive the ring centre from SCREEN_W and SCREEN_H; the file already uses SCREEN_W for the stage image's sx. Dividing by 2.0 keeps the result a double, so odd dimensions still give an exact centre, and the current values stay the same at 640×480. For the stage bound and the wrap I'll use a shared STAGE_COUNT. I'll switch the guide spacing to a shared GUIDE_KEY_SIZE and drop the local constant, rather than keep both and risk them diverging. Both names need to exist in a common header with the values 4 and 24. That probably means adding them wherever SCREEN_W is defined, and I should check that nothing else already defines a conflicting name. The stage_images array and the best-score display should probably be sized by the same count, which still needs a look.

I'll leave the other literals alone: the stage image's y of 300, the arrow offsets and the GUIDE_ROWS coordinates are layout details specific to this screen. As for checks, the ring centre should stay at (320, 240) for the current screen size. Cycling the stage forward from the last stage should wrap to 0, and backward from 0 should wrap to STAGE_COUNT - 1. Guide keys in a row should sit exactly GUIDE_KEY_SIZE apart, starting from each row's left.